When the programming cable is pulled out or the other end hangs up during a transfer, the serial port error shown to the user carries a leftover system error text that tells them nothing. The message should say plainly that the cable was unplugged or the far side hung up.

Today SerialTransport::onError treats ResourceError, ReadError and WriteError alike. As long as the port is open and no fault has been recorded yet, it stores a DeviceIoError whose text appends m_port.errorString(). On a read that runs into the end of the line, that error string is probably stale system text unrelated to the disconnect, so the user sees a misleading reason. Write errors are different: their errorString is probably meaningful, so I keep that wording for WriteError.

I move the open-and-no-fault guard to the top of the function, so every case shares it and returns early. ResourceError and ReadError then get a fixed text naming m_device and saying the cable is unplugged or the peer has hung up. WriteError keeps the errorString form. Other error kinds still fall through to the default and do nothing. A test should pin that a read-side disconnect produces the fixed text and ignores errorString, that a write error still carries it, and that a second error never overwrites the first recorded fault.